When the sound device stops delivering in the middle of a recording, the recording dialog should end the take itself. It should leave a complete file, show its own message and return to idle. The command-line tool that drives the dialog has its own idle limit, and that limit must not give up before the dialog has had its chance; otherwise the run ends without the dialog's message. The demo record is also meant to play again and again, so that long recordings hold music. Splitting must still work on exactly one side of it.

Today idle_limit_ms works out its own wait. It reads the open ring's average byte rate and buffer size, takes twice the real time one buffer takes at the card's pace, and never goes below IDLE_GIVE_UP_MS. If there is no device, no rate or no usable pace, it falls back to IDLE_GIVE_UP_MS. That was the only thing that noticed a silent device. Now the dialog watches a recording itself and ends a stalled one with its message. If the tool's limit were shorter than or equal to the dialog's, the tool could give up first and the dialog's handling would never run.

So I want the tool to ask the dialog's watch for its time instead of recomputing a similar formula. That keeps the two from drifting apart, for example over the start allowance the watch gives a device that has not delivered yet. I call capture_stall_limit_ms with false. I still need to look at the header to confirm exactly what that flag selects. I scale the result by pace into real time and add 500 ms so the tool looks only after the watch has fired. I keep the 1e12 clamp and the IDLE_GIVE_UP_MS floor. The guard shrinks to "no device, or pace not positive", because the rate and buffer arithmetic now lives in the watch. I should check that the watch copes with a zero rate itself. I also note in the comment that in fast mode the watch cannot see a stall, since the clock moves only with the buffers. There the tool's own limit remains the backstop.

The virtual card's demo record now takes a repeat choice. choose_sound gains a repeat parameter that defaults to true, so record runs keep getting music beyond one side. split_command must pass false, because splitting expects the songs of one side and then silence, not the start of the next pass. The harness's split helper and the auto-track demo test need the same one-pass setting.

Tests should pin down the following. A stalled device ends the recording with the dialog's message, and the file's sizes match the bytes written. A late buffer shorter than the limit does not end it. A device that never delivers gets the start allowance first. A stall during an auto-track take stops auto-track and advances the track name. The repeating demo repeats its first song's audio one side later. Splitting the demo still yields its songs.